The player has no quick way to reach the harsh driving events in a recording. Today you have to scrub or seek until you find them, and the seek slider shows nothing about where they are. We want PageUp and PageDown, plus two buttons by the slider, to jump to the previous or next event. The events should also appear as marks on the slider. Separately, no one can learn all the keys and mouse actions without reading documentation. F1 and ? should open a list of them in the user's language, and Escape should close it again.

Right now the keyboard handler in OnShortcutKeyDown covers space, the arrows, F/F11, M, N/P, Delete and Home, and anything else returns false. The GPS side already knows the harsh events, through m_gps.events() and harshSeconds(). Nothing in the frame uses them for navigation or display, so the need is simply that these events are unreachable from the UI.

For jumping, I'll add JumpToEvent(forward). It does nothing unless the player is playing. Otherwise it asks gps::EventJumpTarget for a target from the current position. Per the header comment, the target is 3 s before the previous or next event. If there is no target it returns. If there is one, it seeks via m_gps.SeekToSecond and immediately updates the slider value and the time label, the way a drag would. I'd rather do that than wait for the position timer, which would leave the UI visibly stale. PageUp/PageDown go through the same guard as Home: when the playlist has focus they return false, so the list keeps its own paging. The two slider buttons route through OnClickPlayback to the same function.

ShowEventMarks converts each harsh second to a slider value. It keeps only values in 0..kSliderRange, which protects against a duration of zero or an event past the end. It sets the marks and enables the two buttons only when events exist. It has to run when the track is shown, so InitWindow registers it with SetTrackShownHandler.

The shortcut list is a separate window, CShortcutsWnd. It owns its own lifetime and clears m_shortcuts through a callback when its window goes. ToggleShortcuts closes it if it is open and creates it otherwise. If Open fails, the window has already deleted itself, so the pointer must be nulled. The frame's destructor and the close button also have to deal with a live list: the destructor has it forget its owner before destroying it, so the callback doesn't touch a dying frame. '?' maps to VK_OEM_2. That is probably fine on US-style layouts, but the layout handling still needs a look.

The tests should check several things. F1 and "question" each open the list. Its title and rows match en, zh_CN and zh_TW. There are 15 rows, none empty, the last one is not clipped, and the footer mentions Esc. Escape closes only the list and does not leave full screen. Event jumps and marks deserve their own checks too.